Typing "*:" before the search text is meant to search every local drive that already has an index. The selection page, though, assumes one drive. It would present a list from several drives as if it came only from the command line's drive, which defaults to C:. F2 would then rebuild and search that one drive, and the matches on the other drives would drop out. Lists rebuilt with F2 or changed with F3 also lose the learned order of matches that the first search gets. F2 should rebuild the highlighted match's drive and keep the list spanning every indexed drive. Every list shown should keep the learned order.

Today `run_selection_path` seeds `Shown` with `run.command.drive_root`. `rescan` builds the index for `shown.drive_root`, searches that same drive again, and passes the result to `next_pass`. `change_drive` replaces `shown` with the typed root and that root's matches. With "*:" the command line still carries a drive root (C:\ by default, as the command-line cases expect for "ZRN *:proj"). Left alone, an all-drives list would be shown as a C: list. F2 would then rebuild C: and swap the list for C:'s matches only, quietly discarding the other drives. That is the core of the problem.

I mark the all-drives case with an empty `drive_root` in `Shown` when `run.command.all_drives` is set, and I extend its comment to say so. The page needs a drive for F2, so its rescan handling puts the root in the page result. For an all-drives pass it uses the first three characters of the highlighted match. For a single-drive pass it uses `pass.drive_root`, so that case probably behaves as before. `rescan` now takes that root explicitly. It builds and reports against it, including the outcome message and the "Not written" note. What it searches afterwards depends on `shown.drive_root`. If that is empty, it searches all indexed drives with `search_indexed_drives`, so the list keeps spanning every drive. Otherwise it searches the one root. I considered storing the highlighted drive in `shown`. That would collapse the list into a single drive, which is exactly what I want to avoid.

`change_drive` stays a deliberate narrowing. After F3, `shown` gets the typed root, so the list names one drive again and a later F2 rebuilds that drive.

The second need is ordering. The main search now runs `order_matches` on the paths before anything is shown. Any list rebuilt inside the passes must go through the same step, or the learned order vanishes after F2 or F3. Both `rescan` and `change_drive` call it right after they fill `shown.matches`. Ordering needs the program state, not only the search text. So rather than adding a parameter for each piece, I pass `const ProgramState& run` and read `run.command.search_text` from it inside. That removes the local `search_text` in `run_passes` and shortens the dispatch. `run_passes` now forwards `result.drive_root` to both branches.

Edge cases. If an all-drives list is empty, the page has no match to take a drive from. It breaks instead of returning a rescan, so `rescan` never receives an empty root. A cancelled build or a missing drive still resumes the page with the list untouched. The unreadable-index note still comes from `shown.matches`, and `search_indexed_drives` clears its unreadable index whenever it found anything. The non-interactive path still just lists `shown.matches`. I still need to check whether `outcome_message` in the search-mode caller reads sensibly for "*:", since it is given `run.command.drive_root` there.

Tests should cover four things. First, `Shown` starts with an empty root when `all_drives` is set and with the command's root otherwise. Second, F2 on an all-drives list rebuilds the highlighted match's drive and afterwards still shows matches from several indexed drives. Third, F3 from an all-drives list yields a single-drive list. Fourth, the learned order applies after both F2 and F3, with single-drive F2 unchanged apart from that ordering.